When the encoder cannot get memory for its working buffers or its large match tables, it does not fail cleanly: the allocation failure escapes as an exception rather than becoming an ordinary result the tool can report. I want that case to end in a plain "not enough memory to compress" error, with nothing encoded, nothing written and no progress printed. Separately, every call clears the full match tables even for tiny inputs. That clearing time is wasted, and it should go where the host can avoid it.

Today CompressYaz0 builds its output piece as a std::vector, which is zero-filled, and only creates the MatchFinder with make_unique when the input is non-empty. MatchFinder holds its two head tables as std::arrays inside the object, and Reset fills both with zeros on every call. Neither allocation can report failure except by throwing. Yaz0Result has no field for running out of memory, so the caller cannot tell this case apart from an output or console error.

I will allocate the piece and the finder with nothrow new. Reset will return bool, and the heads will move to calloc'd buffers with a free deleter. Where the host hands out fresh zeroed pages, small inputs then cost nothing for clearing. Catching bad_alloc around the body would also work, but the calloc heads need a null check anyway, and checking pointers keeps all three failures in one test at the top. That test runs before ProgressBegin and before any piece is sent, so a failed call prints and writes nothing, as the new memoryFailed field's comment promises. As a result the finder is now set up even for empty input, so an empty input can also report a memory failure.

Because the piece is no longer zero-initialised, any header byte that is never written would leak garbage. So after the magic and the size field I clear the rest of the header explicitly. This assumes the magic is 4 bytes, and I should check that. Every later byte of a piece is written before it is sent. RunKelpress must check memoryFailed first. Tests should pin that the output is byte-for-byte unchanged, including zeroed header padding, for empty, small and large inputs, and that memoryFailed is false on success.